Only the main dialog protects itself while a message box or another dialog is open over it. Every other dialog can still be closed from underneath: End task, the close box or a WM_CLOSE from another program ends it while a child is open, re-enables its owner, and can lose unsaved work. The main dialog's guard also goes too far. It swallows every command while covered, including harmless control reports such as a list losing focus. Every dialog should refuse only a close or a button press while covered, and should bring the window in front forward instead.

Today RunDialog hands each dialog's own procedure straight to DialogBoxParamA with a zero parameter. The only protection against acting under an open child lives in MainDialogProc. While the dialog is disabled, which the dialog manager does to the owner of a modal window, any WM_COMMAND at all is swallowed, and SetForegroundWindow is called on GetLastActivePopup. WM_CLOSE is covered only indirectly, because DefDlgProc turns it into Escape's IDCANCEL command, which then hits that guard.

There are two faults. The first is that the guard is local to one dialog. Every other dialog the tool runs, as well as any that opens a message box or a nested dialog, can be ended while covered. EndDialog then re-enables the owner under the still-open child. The second is that the test is too broad. A notification like a list's focus loss, sent as the new dialog takes focus, arrives as a WM_COMMAND while the owner is already disabled and gets eaten. I want to refuse only a close or a press: WM_CLOSE, or WM_COMMAND whose notification code is BN_CLICKED. That covers buttons, Enter and Escape.

I could copy the guard into every dialog procedure, but that repeats the rule and the next dialog will forget it. Since every dialog already goes through RunDialog, I'll have RunDialog run a single wrapping procedure instead. The real handler travels in the init parameter and is stored in DWLP_USER at WM_INITDIALOG. Messages that arrive before that, such as WM_SETFONT, find no handler, and I return FALSE for them. I pass the handler a zero lParam at WM_INITDIALOG, which is what it got before, so the handlers keep seeing the same value. The cost is that DWLP_USER now belongs to the services layer. Any dialog that stores its own data there would break it, so that still needs a look across the dialogs. The main dialog's own guard and helpers then go away, and its WM_COMMAND goes back to plain dispatch.

For choosing the window to bring forward, GetLastActivePopup is weak once dialogs nest. It can name an intermediate dialog that is itself disabled under another. I'll enumerate the dialog's thread windows instead. I keep the one that is visible, enabled and owned by the dialog, directly or through a chain of owners. Each modal disables its owner, so only the front one passes the enabled test. If nothing matches, the dialog itself comes back and I skip SetForegroundWindow. I'll expose this as FrontDialogOver, since other code probably wants the same answer, and its declaration in the header needs adding.

There are a few edge cases. A hidden owned window is skipped, as is a window in another thread. That is fine because the tool's message boxes and dialogs run modally on the dialog's own thread. When the dialog is enabled, everything passes straight to the handler, so normal presses behave as before. A WM_CLOSE that is refused returns TRUE, so DefDlgProc never converts it to IDCANCEL.

Tests should pin down several cases. A WM_CLOSE sent to the main dialog while a message box is open leaves both open and brings the box forward. The same holds for a secondary dialog, and with three levels of nesting the innermost window comes forward. A BN_CLICKED on a covered dialog's button does nothing, while a non-click notification still reaches the handler. Once the child closes, presses and closes work normally. Finally, the handler's WM_INITDIALOG still sees a zero lParam.